Some of the hot inner loops, including the exact-factor binning run, currently pick between their baseline and AVX2 builds by CPU alone. Nothing can steer that choice, so a test or a setting that asks for the plain form still gets AVX2 wherever the CPU supports it. The choice should follow the same kernel-form selection the rest of the project's kernels honour. Results must stay the same, and so must the vectorised speed on AVX2 machines.

Today `BinExactRun` carries `TEMPLATE_AVX2_CLONES`, and `BinChannelRow` calls it directly for both the dark and no-dark instantiations. Whichever build runs is decided by the clone resolver from the CPU, and `kernel_forms()` has no say. The same pattern appears in the smoothing, max-filter, reconstruction, interleave and clamp kernels, so I am moving them all together. Otherwise some kernels would follow the selection and others would ignore it.

My plan is to make `BinExactRun` an always-inline template, so its body is compiled into whichever target-specific wrapper contains it. I then call it through the clone wrapper resolved against `kernel_forms()`. I could keep the attribute macro and add a runtime branch around it. But the resolver would still choose AVX2 on its own, so the form could not actually be forced to the plain build. Both the `true` and `false` dark instantiations need the same treatment, and the no-dark call keeps passing `nullptr` for dark. The guard on a nonzero factor with contiguous, aligned rows stays as it is. A test should run the exact path under both the baseline and the AVX2 forms and check that the outputs are identical. It should cover both the dark and no-dark variants, and use widths that are not a multiple of the vector length.